The hideout fight with Owen and the librarian still uses the old "game/" header paths and reaches straight into the fight's public fields, so it no longer fits the reworked fight interface. It also keeps its own private copies of the stranger-quest stage numbers. It should build against the shared core headers and the new fight interface, and it should read quest stages from one shared place. Behaviour must not change.

Today `librarianTurn` draws `fight.context.random.draw(20, 1)`, stores the result in `fight.state.Roll` and performs the matching band of `kLibrarianSpells`. The fight class is making its context, state, console, table and enemy health private behind accessors, and `apply`/`strike` are going private too, so those direct field reads stop compiling. I could write `fight.state().Roll = fight.context().random.draw(...)`, but the fight now offers its own turn-roll draw that keeps the 1-to-20 roll in `Roll`. Using that keeps the librarian's roll identical to the common enemy turn and stops the draw from being written out twice. The includes also move from "game/" to "core/".

The local `kOwenRevealed = 4` and `kQuestOver = 0` copy stage values that belong to the stranger quest as a whole. When the quest ends, `takeOwensLoot` should reset `StrangerStage` to the shared not-met value. That value is probably 0 as well, but I need to confirm it. I also need to check that the library sets the revealed stage through a shared constant and not through this file's copy. A test should pin down three things after a won fight: `StrangerStage` goes back to the not-met stage, the player gains 112 gold, and each librarian turn stores its roll in `Roll` and picks the band for that roll.